JPEG handling in the image codec layer needs work on both the load and the save side. When a JPEG is loaded to fit a box, it goes through Qt's generic reader. A file that only lacks its end marker is refused, even though its picture is intact. On save, the EXIF block is spliced into a file Qt has already written, and the JFIF density header can disagree with the EXIF resolution. Wanted: fitted loads reduced during decoding, only truly cut-off pictures refused, and saved JPEGs whose EXIF and density headers agree.

Today `loadPixels` reads the whole file into memory and opens a `QImageReader` on a buffer. It takes the kind from the reader's format. For JPEGs it then runs `jpegComplete`, a hand-rolled walk over the marker segments that looks for an end-of-image marker after the start-of-scan. After that it asks the reader for a scaled size and scales again afterwards if the result does not match. Saving works the same way: `kelSaveFile` writes through `QImageWriter`, clamping the quality to 1–100, and then has `kelEmbedExif` patch EXIF into the finished bytes for both JPEG and TIFF. `kelEncodeThumbnail` is another `QImageWriter` at quality 90.

The completeness check has the wrong goal. It answers "is there an end marker", when the real question is "is the picture data all there". A file cut just before its final marker fails the check, yet its picture is whole. Reading the compressed data is a job for the codec itself. I plan to use a small libjpeg-turbo wrapper. It counts warnings: the end-of-file warning on its own means only the marker is missing, while a corrupt-data warning or an unfinished progressive refinement means the data was cut. The same wrapper reduces by DCT scaling (1/2, 1/4, 1/8) while both sides stay at least the wanted size, then smooth-scales the rest. So a fitted load of a large photo decodes the full picture only when a wanted side is larger than half the stored side, rounded up.

On load I keep the `QImageReader` only as a probe for the kind. It sits in its own scope, and I seek the buffer back to 0 afterwards. JPEGs then go to a `decodeJpeg` path that fills `out->size` from the stored size and takes the RGB32 image directly. Everything else goes to `decodeOther`, which keeps the existing reader, scaled-size and normalising logic. EXIF is still read only when the load succeeds and `mayCarryExif` holds. One thing to check is that any JPEG status other than done, including the wrapper's `Unsupported` for CMYK or YCCK files, now ends as `KelLoadUndecodable`. Callers and tests that relied on Qt reading those files probably need a look.

On save I would rather have the encoder write the APP1 EXIF segment itself than splice it into Qt's output afterwards. That way the JFIF density can be set from the same properties: `kelExifDensity` supplies the unit and the x and y values, and the EXIF block comes from `kelExifBlock`. An APP1 segment has a hard ceiling, `jpegio::kMaxExifBytes`. If the block exceeds it, I rebuild it once without the thumbnail, and only if it is still too large do I fail with `KelSaveExifFailed`. TIFF keeps going through `QImageWriter` plus `kelEmbedExif`. That means `kelEmbedExif`'s signature and the request's EXIF field (`request.exif`, with `request.exif.properties` for density) have to match wherever they are declared and used. The thumbnail encoder moves to the same encoder at quality 90.

The setjmp-based error handling is an edge to respect: the decoding frame must hold nothing with a destructor that a jump would skip, so all Qt objects have to live outside it. Stored sizes can be invalid for unreadable headers. `fittedSize` then yields an invalid wanted size, and the decoder treats that as "decode at stored size", after which it fails cleanly. The DIB/thumbnail reader elsewhere can reuse the scaled decode, but it has to handle EXIF orientation itself by transposing the box for quarter turns.

Tests should pin down several behaviours. A JPEG missing only its end marker loads, while one truncated inside its scan data (baseline and progressive) returns `KelLoadUndecodable`. A fitted load reports the full stored size but returns a reduced image. A saved JPEG carries EXIF, and its JFIF density matches the EXIF resolution. An EXIF block that is too large with a thumbnail saves without the thumbnail, while one that is too large even without it fails with `KelSaveExifFailed`. The thumbnail encoder returns non-empty JPEG bytes.